The "Ürünlere Göre Satışlar" window has an editable product chooser, and the combo box's built-in completion searches every entry in that list. With a large product catalogue, typing in the chooser forces the whole list to be read just to search it, and that defeats the list fetching its entries only as it scrolls. Typing a few letters should instead offer the products whose names start with them, taken straight from the database and capped at a modest number, so the window stays responsive however large the catalogue is.

Today the chooser urunAdi is an editable QComboBox backed by m_entries, with NoInsert and 20 visible items. Its default QCompleter works over the combo's own model. To match typed text it has to walk every row, so the lazily fetched model is probably pulled in completely once the user starts typing. The test I want already says it: the chooser should read entries as the list scrolls and complete from the database, so a large catalogue is not read whole to open the window.

I'll replace that completer. First I call setCompleter(nullptr) before setting the model, so no default completer gets attached to m_entries. Then I attach a QCompleter built on a separate QSqlQueryModel, m_completions, and set it to UnfilteredPopupCompletion. The database has already done the filtering, so the completer should show the rows as they are and not filter them a second time with its own prefix logic. On the line edit's textEdited signal I clear the model and query it through a new ProductStore::showEntriesStartingWith. That method reuses NameSearch with a StartsWith match and the usual name ordering, so the prefix match follows the same name rules as the rest of the product search. The results are capped with a LIMIT. I set that cap to 50, more than the popup shows at once, so scrolling the popup gives the user more to choose from. Filtering the combo's model with a proxy is not an option, because that would still read everything.

Edge cases: empty text clears the model and shows nothing. A query error goes to prompt().error. The popup opens only when at least one row came back. I use textEdited, not editTextChanged, so that choosing an item programmatically or setting the current index does not start a query. The existing editTextChanged handler stays as it is. The order of the two completer calls matters, because the combo installs its own completer when it becomes editable.

The test should insert more products than one fetch brings in, for example 300 named "Bal 000" onward. It should open the window from the sales history and check that the chooser's model has not fetched everything. Then it types a prefix and checks that the completer offers at most 50 entries, all starting with that prefix.